The import stages its copies in a hidden ".brevlo" folder, but today it deletes that whole folder on every start and finish. That throws away whatever is in it, including the staging of another product or of a second run of the same one, and things that were never staged at all. It also reaches everything by path, and keeps every copy in one flat folder in one place whatever volume the destinations are on. Staging should clear only its own product's leftovers, report anything unexpected instead of deleting it, and stage on each destination's volume.

Right now `Staging::Open` builds a path of the given folder plus `kStagingFolderName`. It calls `backend::RemoveStagingFolder` on that path, then creates a fresh hidden folder. Copies go in under names taken from a counter formatted with "%x". `Commit` syncs the folder, moves each copy to its destination path through `backend::MoveStaged`, and syncs again. `Remove` deletes the whole folder. Everything is a string path handed to a per-platform backend. The folder is wiped without ever looking at what is in it.

That wipe is the root problem. Two products sharing a data folder, or two runs of the same product, would delete each other's staged copies in the middle of an import. Anything else a user happens to keep there is lost too. A single staging folder also means destinations on another volume are probably reached by a cross-volume move, which is not the cheap rename the design counts on. So the staging needs an identity. I'll derive a key from the product folder's volume and index (FNV-1a over both, 16 hex digits). Each run creates a folder named "<key>.<n>" under ".brevlo" and locks it while it lives. When a run first stages onto a volume, a killed run's area of the same key is cleared only if `TryLock` succeeds, so an area that is still in use is left alone. Only names the staging itself makes are removed: "~" plus seven hex temporaries, and short hex subfolders. Loose hex files and temporaries that earlier versions left directly in ".brevlo" are dropped as well. Anything else stays.

I keep this logic here, written once over `Folder` and `TempFile`, instead of pushing it into the two backends the way `staging_backend.h` did. The new handle-based folder type already hides the platform differences. Copies go into a `TempFile` created in a held folder and are placed with `Keep` relative to a duplicated destination handle. The backend functions and their header go away. Staging is then keyed by volume: the data folder's own volume stages at the product folder, and any other volume stages at the destination's folder.

There are limits to keep each folder small. A numbered subfolder holds at most 256 entries, and there are at most 256 subfolders per area, with kErrorFileExists beyond that. A batch holds 4096 pending copies or 128 held destination handles, which callers read through `Full` and `Pending`. Destination handles are duplicated once per run of consecutive copies into the same folder. If the first sync fails, nothing pending may reach its final name, so the list is dropped and the error names the first pending destination. After the moves I sync again, close `current` (Windows cannot remove an open folder) and remove the emptied numbered subfolders. In `Remove`, the last error is saved and restored so cleanup does not mask the original failure. ".brevlo" itself is removed last, which only succeeds when it is empty.

`Inspect` lets the caller check before importing. It reports the first entry in ".brevlo" that is neither an old leftover, another product's area, nor a locked area. For an area of our key, it reports the first unstaged name inside it, as a path.

Other code has to move with this. The constructor now takes the product `Folder`. `StageFile` becomes `StageCopy`, which works on folders and names and has a `writable` option. Callers of `Open` need a look. The comment on `CreateTemporary` no longer mentions a staging folder. Tests should cover these points. A foreign file in ".brevlo" survives and is reported by `Inspect`. A locked area of the same key is untouched. A stale area loses only its staged names. A second product's area is ignored. Exists-refusal holds both before and after copying. A failed sync places nothing. Subfolders roll over at 256 entries.